Two window behaviours need to be reliable and covered by tests.

First, with no window manager, a program may resize the game window while it is in full screen. Leaving full screen should then return the window to its usual scale, centred, and F5 should still step the scale up as it does after a fresh start. Neither should be thrown off by the foreign resize.

Second, a window the player has moved, and that sits wholly on screen, should stay put at its scale when a panel appears or a second monitor is plugged in beside the first. Today nothing guards against it being re-centred or rescaled.

The screen-change tests already cover full screen with no window manager: F4 makes the window cover the 1920x1080 screen at scale 6, F4 again brings it back centred at scale 3, and quitting in full screen keeps that in the save. Nothing there disturbs the window between the key presses. I want to interrupt that sequence with an outside program, xdotool windowsize, shrinking the full-screen window to 800x600. I expect the game to follow the new size and draw the largest whole scale that fits, which the test states as scale 2 at 0,0,800,600.

That resize is the risky part. The game probably remembers a full-screen size, or a pending request, and could compare later configure events against it. A foreign resize might then leave it thinking it is still mid-request, or still at the full-screen size. Leaving full screen could then restore the wrong rectangle, or make F5 step from a stale scale.

Work elsewhere suggests this is a live concern. The unit test for SysNeedsX11Watch, which decided whether an older SDL on X11 needed a separate X11 watch, is going away. So how the window follows outside changes is probably shifting, and these end-to-end checks are where the outcome has to be pinned. After the resize, F4 back must give 480,270,960,540 at scale 3. F5 must then give 320,180,1280,720 at scale 4, exactly as a fresh start would, and F4 must still cover the screen at scale 6.

The second test covers a different path: a placed window surviving display changes. Under Openbox, with the variant that allows a panel, I move the window to 100,120. I wait until its X is no longer the centred 480, then take its actual geometry as the reference, since the manager may add offsets. Next I start a 40-pixel panel. I wait for a new "window: the displays changed" line, then for exactly one "window: kept where it is" line, and check that the window is still at the placed rectangle at scale 3. Then I grow the framebuffer to 3286x1080 and define a left monitor of 1920x1080 on the real output and a right monitor of 1366x768 at +1920+0. I wait for another displays-changed line and for the kept count to reach at least two, and check the same geometry again.

The edge cases matter here. The panel shrinks the work area but the placed window still lies wholly inside it, so nothing should move it. The new monitor adds space without removing any, and the window should ignore that space too. Counting the log lines before each change means I only accept a decision the game made for that event, not one left over from the previous one. Waiting for the kept line before checking geometry avoids a check that races the game's handling and passes too early. For the monitor step I allow two or more kept lines, since the randr calls may each raise an event.